When the user profile cannot be read as the edit form opens, the form stays empty. Pressing Confirm then sends those blank fields and overwrites the user's real name and other details on the service. Confirm on a form that never received the profile must never save. It should fetch the profile again and keep the user in the edit state. Once the form is filled, the next Confirm saves what it shows.

Right now UserInfoEditView::save() always builds a ModifyUserInfoParam from whatever the line edits hold and sends it. loadUserInfo() can fail, for example when get_info returns 503. The edits then stay empty, and the view still lets the user press Confirm, so an empty profile goes out through the modify call. The view keeps no record of whether the fields ever came from the service. I already keep mLoadedCountryId so the country is never cleared. A second member, set only on the success path of loadUserInfo() just before the success toast, tells me whether the form really holds the user's profile.

In save() I return false early when that member is unset. I log it, and I call loadUserInfo() again so the next Confirm has real data. I prefer this to disabling Confirm, because a retry through the same button needs no extra UI. I also prefer it to refusing silently, which would leave the user stuck. Returning false should keep the view in Editing with the button still reading Confirm, but I need to check that the caller treats false that way. If the reload fails again, the member stays unset and the next Confirm tries once more. The test injects a single 503 on get_info and confirms that the form is empty. It then checks that the first Confirm makes no modify request, stays in Editing, and fills first_name with Alice along with the success toast. Finally, it checks that the second Confirm saves Alice and returns to Showing.